The test where another station saves weighings while a statistics listing reads only covers new rows being inserted. Now that listings read the period in slices of the date index, it should also cover a row being moved later inside the period, and the listing must still count it once.

Today the other station's work in this test is a transaction that inserts weighings dated '2026-01-10 10:00:00', with products cycling through `Produto %1` modulo 30. It commits and returns the elapsed time. `Estatisticas::listar` now walks the period through `LeituraEmFatias::percorrer` over slices of "Data de saída". That brings a risk that plain inserts never reach. A row already read in an early slice can have its date pushed forward by another station and then turn up again in a later slice. Only an update that moves a row along the index can expose that.

Inside the same transaction, before it is confirmed, I run one UPDATE. It takes the earliest row with "Data de saída" >= '2026-01-01' and sets it to '2026-01-31 23:59:59'. That date is still before February, so the row stays in the January window. Probably the listed period includes January 2026, but that needs a check against the test's setup. The test should pin down that the listing's lines and values hold the moved row once. For the distinct-values path the set already absorbs a second sighting, so the check matters most where rows are counted.